Folding staged days into blocks loads every staged day's packed rows whole, so memory use grows with the number and size of days waiting to be folded. A large import can hold far more than it needs to at once. Folding should read each staged day incrementally and keep memory bounded to a few small windows, whatever the day sizes.

Today the Sqlite wrapper only hands out a blob through Statement::blob, a view of the whole column value. So the fold probably pulls each staged day's packed rows into memory in full before merging them by game ID. I want to add a small read-only reader over sqlite3_blob_open on the "main" database, keyed by table, column and rowid. It records the blob's size, and its read call appends bytes from a given offset into a caller's string until that string holds at most size bytes. This fits the fold's pattern: keep the unread tail of a buffer, then top it up to a fixed window. That is simpler than preparing a substr() query per window, which would re-run SQL for every chunk.

For the edge cases, read computes the count as the smaller of the room left in the string and the bytes left after offset. It returns without doing anything when the string is already full or the offset is at or past the end. The offset is cast to int for sqlite3_blob_read, and a failed open or read throws through ThrowSqlite. The destructor closes the handle. The handle is only valid while its row is unchanged, and the header comment should say so. Elsewhere, the staged-day cursor needs ByteReader::used, and MaxNameBytes has to be visible in order to bound a packed row's size. Tests should pin down reads at the tail, reads into a partly filled buffer, a missing rowid raising ArchiveError, and damage reporting for a day whose rows end before the blob does.